Deleting or purging an object frees its number, and a later new object can get that same number. A stale reference to the deleted object would then silently resolve to an unrelated one. New objects should always be numbered above every number a deletion has freed.

Today AddToDoc numbers a new object with doc->entryCount. DeleteFromDoc and PurgeFromDoc call CutTrailingFree when the freed entry is the last one, which shrinks entryCount. So after deleting the tail objects, and probably after RemoveUnusedObjects, the next IntNew reuses a freed number. In the DeleteAndPurge test it gets 1. I will keep a per-document numberFloor that deletion and purge raise to number + 1. AddToDoc will take the larger of entryCount and numberFloor. Because the new number can be well past the table's end, growth has to loop until capacity exceeds it. Entries between the old entryCount and the new number must be marked free, keeping their generation. The UINT32_MAX number has to raise kNotEnoughMemory. The field needs adding to TPDFDoc and initialising.

The rollback in Changes undoes objects it just created. If it used DeleteFromDoc it would push the floor up, and an aborted operation would leave a permanent gap in numbering. So it gets a non-reserving DiscardFromDoc instead, while deletion and purge go through one shared helper that takes a reserve flag. The test should pin down that the new object is number 7, that entryCount becomes 8, and that entries 1 to 6 resolve to null.